The main toolbar misbehaves in several small ways. When a window is opened, its buttons do not show whether their commands are enabled or checked; they only catch up after the first state change. The history drop-down button has no what's-this help, unlike the back and forward buttons. Buttons whose menu belongs to their action are sized without room for the menu arrow. If a new window comes without a navigation manager, the history forgets the navigation it already had. And a style change or history refresh before any toolbar exists should do nothing. All of these should behave correctly.

Today `m_navigation` is set only inside `buildToolbar`, straight from `ToolbarHost::navigation()`. It is null until a toolbar is built, and a build in a window whose host returns null wipes out a navigation that was fine. I want the factory to pick up the host's navigation in its constructor, and `buildToolbar` to replace it only when the host really has one. The header also gets a plain setter so callers can hand over a navigation explicitly. That keeps the history working from the first moment and across windows that lack their own manager.

The stale button states come from the fact that `buildToolbar` creates and styles the buttons but never asks them to reflect their commands. The refresh only runs when something changes. Calling `updateToolButtons()` as the last step before returning the toolbar fixes this at the source. I prefer that to nudging a fake change. The what's-this gap is similar: `m_back` and `m_forward` get their ids right after `createHistoryButtons` creates them, but `m_history` gets none. The button takes its what's-this from its action at every change, so the id goes on the action. I'll use "ToolbarHistoryVerlauf" beside the existing ones.

The width bug is in how a menu is detected. `updateToolbar` and `getNormalizedButtonWidth` both test `button->menu()`. A button that a toolbar builds for an action shows its action's menu, so that test misses it. It then gets no `kMenuArrowWidth` allowance, while the normalized width counts its arrow as content. I'll add a static `hasMenu` to the base factory that checks either the button's own menu or its default action's menu. Both places will use it, so the subtraction and the addition stay symmetric. The base header needs a forward declaration of `QToolButton` for that.

`styleChanged` and `buildHistoryPopup` already bail when history is off or their widgets are missing. They can probably also be reached, through the option observer or the navigation, when no toolbar is built, or after it is gone. Guarding on `m_toolbar` as well keeps them from touching parts of a toolbar that doesn't exist. Tests should check several things. Buttons show their command state right after a build. The history action carries its what's-this id. A button with an action menu is measured and sized with the arrow. A build with a null host navigation keeps the previous one. And calling either guarded method with no toolbar is a harmless no-op.